The tools page's captions list accepts dragged files, but all of that handling sits inside the page's event filter. Other list pages that take dropped files would have to repeat the same drag-enter, drag-move and drop code. I want the file-drop behaviour for a list page's list kept in one place that every page can use. Dragging and dropping files onto the captions list must work exactly as it does today.

Today ToolsPage::eventFilter watches m_captions->viewport() and switches on the event type. On DragEnter or DragMove it accepts with a copy action only when the mime data carries URLs. On Drop it collects the URLs that are local files, accepts the drop, and passes the list to dropFiles. Every other event goes to QWidget::eventFilter. None of this is specific to the tools page. I'm moving it into SettingControls, next to the other helpers for list pages, as a function that takes the event and a callback for the dropped files. It returns true when it consumed the event and false otherwise. The page then only forwards to the base filter when it gets false.

A callback keeps the helper free of page types. Returning a bool keeps the fall-through explicit. The old behaviour must carry over as it is. A drag without URLs is not consumed. A drop still calls the callback even when no URL is a local file, with an empty list. The header needs <functional> and a QEvent forward declaration. The page no longer needs the QDropEvent, QMimeData and QUrl includes. A test should check that a drag with URLs is accepted and one without is passed on. It should also check that a drop hands over only the local files, and that unrelated events return false.